The link list and the pane that renders it still read like ported code. A displayed row has a "caption" and an array of eight unnamed sub-fields, reached as sub[0] through sub[7]. The list's state is a bare int where -1, 0 and 2 carry meaning nobody writes down, and the identical-row filter is called through an opaque name. The pane renderer also keeps its own lowercase helper. The list should expose its row fields and states by name, so the rendering code says what it reads. The rendered HTML must stay exactly the same.

In the pane renderer, RenderPane walks the shown rows and picks values by position. The title comes from caption, info from sub[0], address from sub[1], duration from sub[2], size from sub[3], alternate address from sub[6] and kind from sub[7]. The indices can only be checked against a comment in the header that lists the order, which makes them easy to misread. RenderListPane filters identical rows with list.DelToListV3(list.GetTag()), a name that says nothing. The file also defines a local Lower for ASCII lowercasing, which IsLinkableAddress and the mp3 check use.

The cause is on the list side. ShownRow is a caption plus a std::array of eight strings, and LinkList keeps LinkListState and PreviousLinkListState as plain ints. I am turning ShownRow into named fields: Title, Info, Address, Duration, Size, Position, PageAddress, AltAddress and Kind. Position keeps the record's index in PageLinks as text. I am also adding a defaulted equality operator. The state becomes an enum with Untouched = -1, Emptied = 0 and Filled = 2, so the old numbers stay as the underlying values. Keeping them means nothing shifts if anything still passes or compares the raw values. That needs a look, but it costs nothing.

Rather than keep the array and add named index constants (as the identity-rule code did privately with kInfo and friends), I am giving the row real fields. Index constants would still let a wrong slot compile. Named members make each use self-describing and remove the duplicated constant table. The identical-row removal now reads RemoveIdenticalRows(list.Rule), taking the rule member directly instead of a getter. For lowercasing I am dropping the local Lower in favour of a shared AsciiLowerCase. It is probably in a common string header, and I still need to confirm the include and that it takes a string_view and lowercases only A to Z, as Lower did. Otherwise the "http://" prefix check and the ".mp3" comparison could change behaviour.

The mapping has to be exact, or the output quietly changes. Info maps to Info, and Address to Address. Duration goes to the duration cell and Size goes to FormatSize. AltAddress feeds LinkMarkOf, and Kind is used both for the "-" check and for the "mp3" audio test. The conditions themselves stay as they are. The kind is still blanked when it equals "-". A trimmed empty title still becomes "Unknown", and the audio test still ORs the extension with the kind.

Beyond the header and the identity-rule code, the list tests move to row.Title, ShownLinks[...].Size, State() and PreviousState(), and to LinkField:: qualified field names. Anything else that touches sub[], caption or the int state needs updating as well, probably capture and menu code. A test should pin down that a rendered pane is byte-identical for rows that use each field. That means a page-link row, a failed-mark row, an mp3 row and a "-" kind. It should also check that IsLinkableAddress still accepts mixed-case prefixes such as "HTTPS://".